In the dependence tree editor, deleting nodes from a tree can leave a composite node behind that joins nothing. This happens when its vine or the tree node it hung from goes back to the list. The model then keeps an empty or single-child join that the view does not show. Such a composite should leave the model together with its join. Undo should restore it exactly: its place, its parent and its children with their correlations.

Today ReturnNode detaches the node and records its items, but never looks at the composite node the node hung from. LiftChildren reparents every child to the nearest unmarked ancestor, so a vine joined below a marked node ends up with a stale composite as its parent. My plan is to let ReturnNode drop the node itself when it is an unjoined composite. After it removes an ordinary node, it drops the parent too if the view has no item for that parent. LiftChildren should send a child whose model parent is a composite through ReturnSubtree, as Remove Subtree does, instead of reparenting it. "Joins nothing" means no children at all, or no parent and only one child, which is the vine standing alone.

The undo item has to capture everything before the composite is taken out. That covers the record, its index in the node table, its position in the object list, the parent and its place among the parent's children, and the child names. It must also be added after the items of the nodes that left, so undo rebuilds the composite before those nodes come back. On restore, the links are cleared from the copied record and then made again by attach, and each child is detached and reattached so it keeps its correlation. Tests should check that deleting a vine's sole partner removes the composite, and that undo restores its order, its index and its children.